The props plug-in library under plugin/tools/ in the program folder is loaded whenever a regular file sits at its absolute path. Nobody checks who can change that file, plugin/tools/, plugin/ or the program folder. The file that is checked is also not necessarily the file that gets loaded, because the path is looked up again at load time. The client should load the library only when the program folder, each folder below it and the file itself belong to this user or root and nobody else can write them. The file it loads should be exactly the one it checked. When the library is refused, the reason should name what is at fault.

Today `PropsPluginLoader` exposes `exists(path)` and `create(path)`. The dlopen loader's `exists` requires a leading slash, then `stat`s the path, following links, and accepts any regular file. Its `create` calls `exists` again and then passes the same path to `dlopen`. Both steps resolve the path separately, and neither looks at ownership or write permissions on the file or on the folders above it. So the check can pass on one file and `dlopen` can map another.

I want the loader to be asked for the library below a folder, not for a path. It should return an object that records what was found: the path, whether it was found, a refusal reason naming the culprit, and the descriptor the check opened. The ownership rules already come from the folder walk used for the program folder. That walk probably needs to learn to end at a file, open it, and reject anything that is not a regular file, and its group handling is being reworked too, which still needs a look. `dlopen` takes no descriptor, so `create` passes it `/proc/self/fd/N`. That name reaches the open file rather than whatever the path names now. The object owns the descriptor, is move-only, and closes it in its destructor, so it stays open until `dlopen` has mapped the file. Checking with `stat` and then calling `dlopen` on the path would leave the same gap as today. A relative folder is still never searched, because a bare name would send `dlopen` along the library path; that case yields "not found" with an empty refusal. `none()` returns an unfound file carrying the path.

The callers that used `exists` and `create` with a path need updating, probably in the props start-up. The fake loader in the tests gains a `refused` field and reports found only when the library is present and not refused. One test should find the library, rename a non-library over it, and then create: the object must still be built from the original. The relative-folder test should expect not found, an empty refusal, and a null from `create`.